Each test double for the platform layer (the modal loop, file dialogs, message boxes, shell open, the splash wait, the LP library) is installed and removed in its own way. Some use a local RAII class, some save the old handler and put it back by hand, and some use SetUp/TearDown pairs. If a hand-restored test fails or returns early, its handler stays installed and leaks into later tests. I want one uniform, scoped way to replace these hooks that always restores what it found, nests correctly and reads the same in every test.

At present the residual dialog tests declare a private ModalScope class. Its constructor calls platform::SetModalHandler with the test's lambda and keeps the handler that was there before. Its destructor puts that previous handler back. Behind SetModalHandler is a function-local static std::function, and ExecModal calls it whenever it is non-empty. The idea behind ModalScope is right, but it lives only in this test file. The layout test does the same swap by hand, and so do the file dialog tests. Other hooks have their own setters: SetFileDialogHandler, SetMessageHandler, CLinkStatic::SetOpener and the splash SetWait. That is a lot of duplicated and fragile restore logic.

Copying ModalScope into every test file would only move the duplication around. So the platform layer gets a generic seam that owns the slot and exposes its current handler, plus a scoped handler that installs into a seam and restores on destruction. ExecModal then asks ModalSeam() for its handler and falls back to dialog.exec() when it has none. Here I delete ModalScope and construct platform::ScopedHandler on platform::ModalSeam() with the same lambdas, so each test's behaviour stays the same.

The other call sites need to change too. The layout test should wrap its grab in a block, so the handler is gone before the about box is shown. The file dialog test switches answers halfway through, so it probably needs a mutable std::function captured by a single scope. The tests should pin down that scoped handlers nest, that the innermost one answers, and that each one restores exactly what it replaced.